The ping check reports failure as a bare error string, filled only when the echo client itself fails. The caller then picks the warning or error text on its own. The report should carry the full message instead, as warning or error, with the client's reason attached. Then the boot screen and the tests share one source of truth.

Today Send_Ping fills rep.error only when the echo client returns an error. TFBoot::Update_Ethernet decides on its own what to show. Ping_No_Data gives the warning text 1036. Anything else gives error 1037, with the raw error appended on a new line when there is one. The test can only check that the string is "no socket" for the Ping_None case. The no-data and silent-timeout cases go unchecked. I want Send_Ping to return a list of problems that the caller turns into text through Problem_Text. That matches how other modules are moving from error strings to problems. The client's reason becomes a parameter carrying its leading newline, so the rendered text stays 1037, a line break, then the reason.

In the test I'll add the expected message number to each case. When it is zero there must be no problems. Otherwise there must be exactly one, and its English rendering must equal that text, with "\nno socket" appended for the Ping_None case. A reachable ping should produce no problems. The boot code then loops over the problems and sends each one to Warning or Error according to its kind.